The code layout is inconsistent across the project. Some one-line function bodies sit on one line and others are broken out, and argument lists wrap at a narrow width in some places and a wide one in others. We want one consistent style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header, nativeDisplay returns fl_display and screenScale returns 1.0f, and both are written as one-liners with the body on the same line as the signature. Other files show the same rule being applied: single-statement function bodies and loop bodies go on their own lines, and wrapped parameter and argument lists are refilled to a wider column limit. The inline comments after EXPECT_EQ calls are also aligned. The cause is probably a formatter configuration whose short-function and column settings are now set on purpose. I'll run the formatter across the tree rather than hand-edit files, so that nothing drifts again.

This is whitespace only. The inline functions, the _WIN32 guard and the comments must stay exactly as they are. No new test is needed. The real check is that the build and the existing display tests still pass, and that running the formatter a second time changes nothing.